Every message the program shows or prints is Japanese-only text, so someone on an English desktop gets Japanese refusals, questions and progress lines, even from the command-line export. Messages should follow the desktop's language, so that English users can read why an export was refused or failed.

Today CheckExportStart hands back its refusal as an optional plain string, and OverwriteQuestion returns a ready-made Japanese sentence. The caller shows whatever string it gets. The same holds for the storyboard checks, the project-name check, the encoder's failure message and the progress labels. Text is fixed to one language the moment it is made. To choose the language where a message is shown, each message has to stay a value that can still give either language. So I'm making these return a message value rather than a string. That is better than passing a locale into every check, which would spread through all the rules code. The environment is read once, where the text is printed.

In this export-start test, the Japanese expectations are still right. They now reach the text through Japanese(): on value_or("") when comparing the prefix, on the refusal when none is expected, and on the overwrite question for "old.MP4". That relies on the message type accepting a plain string in value_or, which I need to make sure of. The other suites change the same way: the movie-page test, CheckProjectName, the storyboard checks, and the preview callback, which now takes a Message. An end-to-end test should pin down that an English environment gives English output with no Japanese bytes, and that the failure still names "folder.mp4 is a folder".